When a conversion runs several items that share one destination, each later table is prepared by overwriting the source options' column choice (Columns, SelectedColumnNames) and the destination's field list, and a guard object puts them back afterwards. Preparing an item therefore mutates session state it should only read. That is fragile, because the user's saved selection depends on every code path restoring it correctly. I want each item to settle its own column choice, reader configuration and table structure without touching the session's selection. The next run and a save should see the selection exactly as the user left it.

Today TSourceOptions::PrepareConvert works entirely on the options' own members. It reads the source into OriginColumnNames and SampleRows unless ReadForItem says that was just done. ResolveColumnsByName then rewrites Columns from SelectedColumnNames, ValidateColumns may clear Columns, SelectAllColumns fills both lists, and BuildTableStruct and ConfigureDataReader read from them. DataReader goes further: when the columns are not in order, it clears Columns and rebuilds it from the selected names before wrapping the reader with &Columns. TConvertItem::Prepare protects the session from this with a TSelectionKeeper that copies Columns, SelectedColumnNames and the dest Columns, then writes them back in its destructor. Only later shared items get that guard.

The root problem is that the per-item choice and the user's saved choice live in the same fields. My fix is to move the working state into a plan value carried by the item. TConvertItemPlan holds SourceRead, OriginColumnNames, SampleRows, Columns, SelectedColumnNames and a Fields list. Every step of preparation takes the plan: ResolveColumnsByName, ValidateColumns (now const), SelectAllColumns, BuildTableStruct, SelectedNamesList, ConfigureDataReader and DataReader. ItemPlan(sourceRead) snapshots the options into a fresh plan. I considered keeping the keeper and extending it to first items as well, but that still lets virtual overrides mutate shared state mid-run, and an exception path depends on destructor order. A separate value removes the question entirely.

DataReader needs one specific change. The column-map wrapper keeps a pointer to its column vector, so I can no longer point it at Columns, and I cannot point it at a plan that may be a temporary. DataReader() with no arguments calls DataReader(ItemPlan(false)). I give the options a ReaderColumns_ member that outlives the call, and I wrap with &ReaderColumns_. Index lookup inside the plan-based code uses IndexOf over the plan's origin names instead of OriginIndexOf, because the plan's origin list may be a fresh read that differs from the members.

Two behaviours should stay as they are. When the plan was not already read, PrepareConvert(plan) still reads the source, and it copies the fresh names and samples back into the options, so the options keep their latest look at the source. The argument-free PrepareConvert() remains for callers that want the old effect: it builds a plan, prepares it, and moves the settled Columns and SelectedColumnNames back. ReadSourceInfo() likewise becomes a wrapper over the plan version. ReadForItem's std::exchange is replaced by plan.SourceRead, which ReadSourceInfo(plan) sets to true.

The other files have to follow. TTableSourceOptions overrides DataReader, ConfigureDataReader, BuildTableStruct and ValidateColumns with the plan signatures. RefreshTableStruct goes away, so its callers need checking. The header includes the plan header. TConvertItem::Prepare takes a selected plan, or one built by PlanItem, passes Plan_ to PrepareConvert, and builds the shared field map from Plan_ rather than from the options. The dropped <optional> include and the removed keeper go with it. Any other subclasses that override the old signatures probably also need updating, or they will silently stop overriding.

Tests should pin down the following. After a shared-destination run with a later table whose columns differ, the source options' Columns and SelectedColumnNames and the dest Columns equal their values from before the run. The later item still reads with the first table's map. A saved column missing in a table still raises the table ValidateColumns error. An out-of-range index still clears the plan's Columns and falls back to all columns. A plan marked SourceRead does not trigger a second read of the source.